The VST2 and AAX adapters each keep their own copy of "the value the host last set or was told of" for every public parameter, with their own bounds checks and their own host-rounding comparison. The logic is duplicated and already drifting apart in form. Both adapters should share one tracking of what the host holds, so that a no-op notification, such as a tempo re-announcing times, is judged the same way in both.

Today the VST2 adapter keeps a `std::vector<std::atomic<float>>` called `hostKnownValues`. It has two private helpers: `noteHostKnows` stores with a relaxed store after a bounds check, and `hostKnows` compares against the property's normalized value through `Tarsel::sameToHost`. The AAX wrapper has a vector named `hostHolds` and writes the same checks inline, in `publishParameter`, `noteHostHolds` and `tellHostOfPluginChange`. Both are read on the audio thread, so they must not allocate and must stay relaxed-atomic. I plan to put this into one framework class, `Tarsel::HostHeldValues`. It needs `resize`, `note(index, value)` and `holds(property)`, and it handles the index bounds itself. That lets both adapters drop their `HostRounding` include and their hand-written range checks. `noteHostKnows`/`hostKnows` go away from the VST2 header.

The class has to be safe in a few edge cases. `resize` takes an `int32_t` and treats a negative count as empty. `note` with an out-of-range index is ignored. `holds` on an unknown index returns false, so the adapter still tells the host. AAX's `noteHostHolds` now passes `parameter->getIndex()` unchecked, so `note` must reject negative indices. A test should check exactly that: an out-of-range note or lookup, values within the host's rounding counted as held, values outside it not held, and resize resetting the stored values.